The WWN-validation call is declared in this FCoE/CNA header with its own description of return codes, apart from the virtualization header where it belongs. Status 248 also has two conflicting texts. Callers should get one declaration, one description and one message.

Right now this header declares MX_ValidateWwn next to the FCF-list calls, with a comment saying it returns 0 for an acceptable 8-byte name and 5 otherwise. Two declarations with separate comments can drift apart, and that second description of return codes is one more thing to keep correct. I remove the declaration and leave a one-line pointer to mx_virt.h, so readers of the FCoE section still find the call. I don't repeat the return codes in the pointer; mx_virt.h should be the only place that describes them. Every file that calls MX_ValidateWwn through this header now needs to include mgmt/mx_virt.h, which means the FIP test and the CLI source. Other callers probably need the same include, and I still need to check them.

The status-text table has the same kind of problem. Code 248 appears twice with different texts, so a lookup probably returns only the first one and the boot-parameter text is never shown. I replace both with one wording that covers a locked boot parameter, missing FIP information and a D_Port test that can't run. I also drop the separate MX_ERR_FIP_UNAVAILABLE text, on the assumption that that case now reports 248. That assumption needs a look before I rely on it. Tests should pin down two things: the WWN check still compiles and behaves the same through mx_virt.h, and code 248 maps to exactly one message.